In the game-run test harness the fake clock keeps advancing while a network transfer runs on its own thread. On a loaded machine a run can use up its whole game-time limit before the transfer finishes, so tests fail at random. While such work is under way, game time should stand still, and runs should still end if the work hangs.

The harness's OnWait advances the fake clock on every pump wait, by the asked amount or by millisecondsPerWait, and posts a quit once timeLimit is passed. Transfer workers run in real time, so the clock races them. To hold the clock I need to know whether any transfer's work is still executing. CountTransferWorkers won't do, because it counts workers until they are joined, and finished workers are joined only when the next one starts or at shutdown. I'll add CountRunningTransfers, which counts workers whose finished flag is not yet set, read with acquire under the lock. The harness then sleeps instead of advancing, with a real-time cap that fails the run if the work outlasts it.

The test should show that the count is 1 while the work blocks. It should then drop to 0 after the work returns, bounded by a deadline, while CountTransferWorkers still reports 1 because the worker is not yet joined. ShutdownTransfers should leave the running count at 0. One process test's SIGTERM timeout probably needs more room too.